An editor window builds its pop-up menu by asking the main window for commands by string name through a lookup callback. A misspelled or renamed command name fails silently: the entry just drops out of the menu, and nothing catches it at build time. The window's accessors and members also still carry odd designer-style names (TxtEdit_, PageMain_, PendingFontName, SyncingToolbar) that don't match the rest of the code. I want the pop-up menu's commands handed over explicitly and checked by the compiler, the naming cleaned up, and the menu's contents and order covered by a test.

Right now NoteEditorWindow takes a std::function that maps a command name to a QAction*. buildPopupMenu walks a fixed table of C strings. An entry starting with '|' becomes a named separator. Every other entry goes to the callback, and if the callback returns null, or is empty, the entry is skipped. So the menu's order and membership live in a string table, and the caller's lookup is only tied to it by spelling. A typo in either place quietly shortens the menu. The caller in the editor side passes a lambda over window.action(name), which also ties the editor to MainWindow.

The direct fix is a plain struct with one QAction* per menu slot, in menu order, each defaulting to nullptr. A comment next to each member records the old command name and the separator that comes before find and before link. The menu builder then adds copy, cut, remove, paste, plain-text paste and select-all. It adds a separator named FID, then find, then a separator named Lx, then link and link list, and skips any null action. I could keep the string table and give the lookup stronger types instead. But that keeps the indirection, and the caller already builds actions from a typed ActionSet with designated initializers, so a struct fits that style. "delete" is a keyword, so that member is named remove. The header no longer needs <functional>; the source needs <initializer_list> for the small add helper.

The edge cases stay the same. Missing actions are left out, and separators are always added, just as the old table added them whatever the lookup returned. The object names stay the same too: PopupMenuDoc, PanelEdit, PageMain and TabSheeZW. The language file replaces captions by object name, so only the C++ identifiers change. Those become compactPanel_, pages_, bodyPage_, editor_ and popupMenu_. The public fields become pendingFontName, pendingFontSize and syncingToolbar. Every user of those fields and of the constructor needs updating: EditorSide and the EditorSetup it fills, the font and toolbar sync code, and probably other call sites that I still need to grep for.

The test should open an editor window through the harness, with every action set. It should walk popupMenu()->actions() and check that the sequence is copy, cut, delete, paste, paste text, select all, separator FID, find, separator Lx, link, link list. Each entry should be compared by the QAction pointer from the harness, and each separator by its object name. While I'm there, the existing tests move from string action names to the typed actions constants, which needs Q_DECLARE_METATYPE for ActionName if it goes into data-driven tests.